The polynomial function generator can only be driven non-interactively by row number: row 1 is the degree, later rows are coefficients. Callers that set block parameters by name cannot reach its degree or its coefficients a0..an by those names. The names it reports may also not match what the dialog shows. Separately, the gain A of the ln(A t) and lg(A t) generators accepts values for which those functions do not exist for t > 0. The polynomial should expose and accept "n" and "a0".."an" by name, with the degree limited to the allowed range, and the gain should be constrained to be positive.

Today PolynomialGenerator::Open has a special branch for a silent dialog. It reads PendingRow and PendingValue. Row 1 goes to SetDegree, and rows 2 through records.size() write straight into records[row - 1]. That is positional and tied to the dialog. Other blocks are now gaining NamedParameters and StoreParameter overrides: the pulse element, the special-form modulator, and probably the generic BlockObject path. So the polynomial should join that name-based scheme instead of keeping its own row protocol. Once it does, I expect the silent branch in Open to be redundant and I can drop it. I still need to check that the generic silent-edit path really routes through StoreParameter before relying on that.

I don't want to use the base class's default naming. The coefficient records are rebuilt on each degree change, and whatever names the registry gave them may not read as a0..an. So the override builds the list itself. It holds "n" with its current value and a whole-number range from 0 to kMaxDegree. It then holds "a0" onward, one entry for each record after the first, with no constraint and no unit. StoreParameter is the mirror image. "n" goes through SetDegree so that resizing stays in one place. A name "a" plus index writes Real48(value) into the matching record. Anything else returns false.

There is one edge case. A coefficient name beyond the current degree is rejected, so a caller raising the degree must set "n" before the new coefficients. That is probably acceptable, but it should be visible in tests. Degree validation relies on the declared range being enforced by whoever consumes NamedParameters. SetDegree's own handling of fractional or out-of-range input also deserves a look.

For the gain table I'll attach kPositive, with a comment explaining that ln and lg need A > 0. Tests should pin several things. The named list holds n plus one coefficient per record, named a0 upward. Storing "n" changes the coefficient count. Storing "a2" updates the right record. An unknown or out-of-range name returns false. A non-positive gain is refused.